Every tool handler reaches the service client through the per-call context, so whatever sets up that context must also own and pass along an api::Client. The tools do not state which client they use, and the tests have no direct way to hand a tool their own client. I want each tool bound to an explicit client when it is built, and registration to take the client as well. The point is to keep the server and call plumbing free of service-client concerns, with no change to any tool's name, description, parameters or result texts.

Today each tool builder, such as ListFolders, ReadFolder, CreateFolder, CreateRequest or DeleteFolder, takes no arguments. It returns a Tool whose handler has the shape (const CallContext& ctx, const ToolRequest& req) and reaches the service through ctx.client: GetFolders, GetFolderEndpoints, CreateFolder, CreateRequest and so on. Register(Server&) adds them all in catalogue order. So the client is a runtime property of each call, and whatever builds the CallContext has to know about api::Client.

That coupling is what I want to undo. A tool only ever talks to one service, so the client belongs with the tool, not with each call. With the client bound when the tool is built, the dependency shows in the builder's signature. Tests can build a tool straight from the fixture's client, and the call context probably stops needing a client field at all. I still need to check whether anything else reads ctx.client before I drop it.

I could have each builder return a lambda that captures the client inline, but that repeats the same capture in twenty-two places and buries the handler logic inside the builder. I'll keep the handlers as plain free functions in the anonymous namespace and change only their first parameter to api::Client&. A small shared adapter binds a client to such a function and gives back the handler shape the Tool expects, so each builder reads as withClient(client, listFoldersHandler) and so on. resolveFolderByName already takes api::Client&, so createFolderHandler simply passes its client along. The CreateRequest call gets rewrapped because the receiver name is shorter, but the arguments are the same.

The adapter holds a reference, so the client must outlive every Tool built from it and the server that holds them. In the tests the fixture owns the client and the tools are built and called inside each test, which is fine. In the real entry point I need to make sure the client is created before Register and kept alive for the whole serve loop. Behaviour inside the handlers stays the same. DeleteFolder still reports "folder_id is required" for missing, empty, non-string, array and null arguments without touching the service. ReadFolder still sends an empty id as "/folders/" and escapes "a/b c". CreateFolder still defaults the icon to "folder" and resolves a parent by name only when no parent id is given.

The header declaring the builders has to change: it gains a forward declaration of api::Client, every builder takes api::Client&, and Register takes (Server&, api::Client&). All tool source files follow the same pattern, and Register's body passes the client to each builder. Every test that builds a tool now passes *client, including the folder tool tests and the bad-service-answers test. The HTTP test's includes and HttpOptions namespace are being reshuffled nearby, but that is separate from this work. The server startup code that calls Register will need the client passed in.

The tests should show that a tool built from the fixture's client sends its requests to the fake service: the expected targets, "/folders/a%2Fb%20c" for ReadFolder and the GET-then-POST sequence for CreateFolder. They should also show that the result texts stay exactly as before, for example "failed to read folder: not found", "could not resolve parent folder: server error 500: Internal Server Error", and the re-encoded folder list in declared field order. The bad-answers test should still confirm that the client keeps working after a run of malformed responses, since the same bound client is reused across calls.